When a registry write fails partway and some changes cannot be rolled back, the error message only says that some changes were left behind. Users need to know which games' Gateway lists are now written, so they can check or fix those games themselves.

Today a RegistryError can report the values it left written, as RegistryValuePath entries with a root, a key and a value name. Nothing maps such a path back to a game, so the CLI has no way to name the affected game. The game data already holds what is needed. GameGatewayValues::of gives each game's GBK key and writeName, and kGameTable lists every game. So I add gameOfGatewayValue in the data layer. It returns nullopt unless the root is CurrentUser. Otherwise it walks kGameTable, converts the game's names with gbkToUtf16, and matches the key with compareKeyPaths and the value name with sameName. Both comparisons ignore case, as registry names do.

I keep this out of the CLI so the table knowledge stays in one place. The CLI's writeConsequence then joins the game names with "、". If no leftover value belongs to a game, it falls back to a generic sentence. Tests should pin down a case-insensitive key and name match, a LocalMachine path giving nullopt, and an unrelated value giving nullopt.